When startup recovery of interrupted changes fails, for example because a journal file cannot be read, the program shows a message and then exits with status 0, which reports success. It should exit with a failure status, so that scripts and callers can tell that startup did not succeed.

In startUp, store::recoverInterruptedChanges returns a result. When ok is false, the code shows the message and then calls platform::endProgram(0). A recovery failure therefore looks like a clean run to anything that checks the exit status. The tests encode this. The StartupRecovery test for an unreadable journal expects exitCode() to be 0. The CommitSweep fault sweep asserts exitCode() == 0 on the I/O-error exit path. I plan to pass a named failure code from a shared platform header, program_exit.h, not a bare 1. That gives the program and the tests one symbol to agree on.

Both tests need to expect platform::kExitFailure and include that header. The other things they check still matter and stay as they are. The unreadable-journal case must leave file1.def "unchanged" and keep file1.jnl. The sweep must still recover the old or new state after the fault. Other callers of endProgram with 0 on error paths probably need a look too.